The fallback from one presenting way to the next is only tested with a presenter that is told to fail. Nothing checks the real case: the shared-memory way's own connection to the X server breaking while the disk runs. When that happens, the way should report that it stopped working. The window surface should then take over the whole screen, and frames should keep showing correctly. Without this, a real lost connection could freeze the picture or end the run where a clean handover is wanted. The behaviour needs a test against a real server connection.

The existing test, AWayThatStopsWorkingHandsTheWholeScreenToTheNext…, proves the handover logic with a presenter rigged to fail. That exercises the display's side of the contract. It does not exercise whether the X11SharedMemory way notices a broken connection by itself and turns it into the same failure. That second half is what I want pinned down. If the way only signals a rigged failure, a real broken connection might go unnoticed or surface some other way. I still need to look at how the shared-memory presenter checks its connection after each put, and it may need to change so a dead connection is reported as "stopped working".

To break the connection for real, I need the socket the way opens for itself, and no other, such as SDL's own display connection. The start helper already takes a factory. So I can wrap makeSdlPresenter, snapshot the sockets under /proc/self/fd before and after creating the shared-memory presenter, and keep the new ones. I list only links that start with "socket:" and sort them so binary_search works. Asserting exactly one new socket guards against the test shutting down the wrong thing, or passing for a vacuous reason. Calling shutdown with SHUT_RDWR, not close, leaves the descriptor number valid for the way's library, so nothing else reuses it underneath. The read itself then fails the way a dropped server would. Reading the symlink through an error_code keeps a descriptor that vanishes mid-scan from throwing.

One edge matters. The frame presented right after shutdown may already be written into a buffer before the failure is seen. So I present the same one-pixel change twice before checking the path. By then the display must report PresentPath::WindowSurface. Pixel 100,100 must show pure red, 0xFF0000, which shows that the frame reached the screen through the next way.

Before breaking anything, the test confirms the shared-memory path is active and that a full frame really reaches the screen at the far corner, 639,479. A later pass through the fallback then means something. The new includes, sys/socket.h and filesystem, serve only these helpers.